The character scan that moves a position to the next occurrence of a byte does extra work when matching case-insensitively: it compares every byte of the text against two candidate values. This loop sits on the search path, so I want it tighter while matching exactly the same bytes as today, including for non-letters and bytes above 0x7F.

Right now movetoStringPosAccordingto chooses the single-byte scan when the search is case-sensitive or when fold(c) equals lowerOf(c), which is true exactly when c is not an ASCII letter. Otherwise it computes an upper and a lower form and tests each text byte against both. For ASCII letters the two cases differ only in bit 0x20. So I can OR that bit into both c and each text byte and do one comparison. I also want the decision made by an explicit isAsciiLetter test instead of comparing two conversions. That test is needed, because the OR trick is only correct for letters. Applied to something like '@' or '[', it would also match the byte that differs from it in bit 0x20.

I need to check the edge cases. For isAsciiLetter, I subtract 'a' from c|0x20 and cast the result to unsigned char. Bytes with the high bit set then land outside 0..25, whether char is signed or unsigned, so they stay on the exact-match path. In the letter loop, a text byte with the high bit set can never OR up to a lowercase ASCII letter. After this, lowerOf has no callers here, so I drop it. I keep fold, but I still need to check that lowerOf is unused elsewhere in the project. A test should check that a letter matches both cases, that '@' does not match '`' and '[' does not match '{', that high bytes only match themselves, and that a miss returns 1 with position equal to length.